The menu command dispatcher calls straight into the report launcher from the devices layer, so the command-parsing layer depends at compile and link time on a higher layer. That dependency should go away: the report verb should reach the report code through a hook set up at startup. If nothing has been wired, the verb should fail with a clear error instead of crashing.

Today MenuCmdDispatch includes "devices/reportlaunch.h" and, for kVerbReport, calls ReportCommand(rest) directly. That inverts the layering. Any build or test that links the menu command code also has to pull in the device/report code. The other verbs (PrcExec, ReorgCommand and the rest) stay as direct calls. I am only cutting this one edge. The same kind of cut is being made elsewhere, for example LangVarAssign in the language-vars loader.

I'll keep a file-local function pointer with a setter, MenuCmdReportSet, the same way the handler hook is already kept through MenuCmdHookSet. A wider registry or virtual interface would be more than one verb needs. When the pointer is null, dispatch returns SeamMissing("ReportCommand") from "runtime/seam.h", so a missing registration surfaces as an error status rather than a null call. Something at startup has to install the real ReportCommand. Probably that is LayerHooksRegister in app/hooks, which StartCommandLine now calls first, but I should confirm it does this. A test should check two cases: the report verb returns the SeamMissing status when nothing is registered, and once a function is set it is called with the rest text and its Status comes back unchanged.